When a handler in the adaptive-control page throws, the exception escapes into Qt's event loop. This happens for tree activation, selection moves, algorithm and parameter changes, group and microcycle check boxes, detector/row phase menu actions, and the Ctrl+1/Ctrl+2 shortcut. Qt does not support exceptions passing through its signal dispatch, so a model error here can take down the whole editor and lose unsaved work. The same holds for the programs, work-cycles, PRA pages and the signal-group duration editor. The wanted outcome is that such a failure is caught at the UI boundary and reported, and the application keeps running.

Right now every slot in the adaptive frame is connected straight to its signal. That covers the activated handler, the currentChanged lambda that calls selectionMoved unless showing_ is set, the model's edited and detectorRebound handlers, the algorithm list's currentRowChanged, the parameter spin box, the two group check boxes, and each microcycle box made by addMicrocycleBox. The phase menus built in detectorPhaseMenu and rowPhaseMenu are connected the same way. Those slots reach into settings(), such as SetAlgParam, SetDetectorPhase, RebindPhaseNumber and SetUseDetectors1to8. Any of those calls can probably throw on bad state. When one does, the exception unwinds through Qt's signal machinery, which is undefined territory and in practice usually ends in a terminate.

The fix belongs at the boundary where Qt calls into our code, not inside each model method. I want one small helper from the shared ExceptionBarrier header: guard(context, callable) wraps a slot, and guarded(context, callable) runs a callable immediately under the same protection. It catches, reports relative to the context widget, and swallows the exception. Putting try/catch in every lambda would duplicate the reporting policy dozens of times and is easy to forget when someone adds a new connection. Wrapping at connect time keeps each slot body unchanged and makes the pattern visible at a glance. guard has to accept both pointer-to-member slots such as &TAdaptiveFrame::activateCell and lambdas with arguments, and it has to pass the signal's arguments through. Qt's argument-count matching must still work, so the wrapper needs to forward exactly what the callable accepts. That needs a check in the helper's implementation.

The eventFilter shortcut is different because it is not a signal connection. The Ctrl+1/Ctrl+2 branch calls moveAllDetectorsTo directly from inside event dispatch, which is just as dangerous. There I compute the algorithm first and run the call through guarded, then still return true, so the key is treated as consumed whether or not the action failed. The lambda captures algorithm by value, so nothing dangles.

Some edge cases need thought. The phase-menu lambda captures detector by reference and first checks IndexOf(&detector) < 0 to avoid touching a removed detector. Wrapping it does not change that check. The guard catches whatever the whole lambda throws, the check included. Suppressing an exception may leave the frame partly updated: changed() might not fire, or showGroups might be skipped. For the group check boxes that means the box state can disagree with the settings until the next refresh. That is acceptable compared with a crash, though I should note it. In the duration delegate the context is the spin editor itself, so the report is parented to a short-lived widget. The helper needs to cope if that widget is being torn down.

The same wrapping has to go into the other pages that connect signals to model-mutating code: the programs frame (including its add-cycle and add-step menu actions), the work-cycles page, the PRA frame's spin boxes, summer-time combo and context menu, and the signal-group duration delegate. Each needs the include. Other frames probably need the same treatment and should get a look.

Tests should pin down the helper itself. A guarded slot that throws should not propagate. The report hook should be called once. Arguments should reach the wrapped callable unchanged, and a non-throwing slot should behave exactly as before. At frame level, a test could make a settings call fail, for example through a row phase action, and assert that the event loop survives and the frame stays usable.